When I change the simulation options or the parameter lists in the Qorn5 property sheet, the document is not marked as modified. I can close it without being asked to save, and the edits are lost. Any real change to the options (flags, time steps, period) or to the parameter lists should make the document ask to be saved.

Right now `COptionsPage::SaveToProject` writes the page's values into the project: options, `Tstep`, and start and end times as formatted strings. It never tells anyone that something changed. The sheet needs a way to report a change, so the host gets a `modified` callback and the sheet gets a `setModified` that calls it if one is set. I don't want to call it every time the page stores, because that happens even when nothing differs, and then leaving the page would be enough to dirty the document. So I take the old `Options()`, `Tstep()`, `LayerThick()` and the start and end times first. I compare them after writing and call `setModified` only if something really differs. The times are compared as strings because they are stored as formatted text.

The parameter page needs the same call on reorder, toggle, rename, New, Copy and Delete. Copy should also duplicate the parameter texts so the copy is not empty. `StoreCurrent` must not run without an open log, because the empty shown list would wipe the project's list. A test should edit the parameter lists, check that the callback fires, then save, reload, and count the lists and their members.